A DXF with an INSERT that makes a huge dense array (say 10000 by 10000) of a block that draws nothing hangs the conversion. This happens when the block is missing or contains itself. Such a file should finish quickly, note the problem, and still draw the rest. These files should be covered by the bad-input tests, and the fuzzer's instrumented build should also finish dense arrays within its time limit.

Today DoInsert walks every row and column and calls DrawBlock for each copy, checking BlockBudgetLeft between copies. When the block is undefined, DrawBlock notes "referenced but not defined; left out" and returns before it increments expansion.drawn. The same happens when the block is already open or nests past MaxDepth, with the note "contains itself or nests too deep". So the budget never runs down, and a 10000 by 10000 array makes a hundred million calls, each adding a note. Counting failed copies against the budget would still leave millions of wasted calls. Every copy in one array names the same block under the same open stack, so the first copy that draws nothing speaks for all of them. I'll make DrawBlock return whether it drew, and the loops will stop on false. The budget check moves inside DrawBlock as a private helper, so a spent budget also reads as false. The cornersOnly measuring path keeps working. The budget becomes a macro the fuzzer build can lower, and that build setting still needs a look.

The tests add two files. One is a vast array of a missing block, followed by a LINE. The other defines block S, which holds a LINE and a vast array of S itself. Both should probably convert promptly with their notes, and the line outside the array should still be drawn.